Hosted system functions (the ones owned by objects, files, saved games, display modes, the desktop and the data tables) all go through one host object. That object has to take every call by number and also decide what type GetProp returns, and the built-in set is a hand-kept list of numbers. This is hard to split across subsystems and easy to let drift. Each subsystem should be able to claim only the functions it owns. GetProp should be typed by the property asked for. An unclaimed call should still give an empty value of the right type. Claiming a built-in function should fail loudly.

Right now `TSysFuncMan` is built from the variable collection and a `TSysFuncHost`. Whenever a function is not built in, it calls `host_.Call(number, dest, args)`. For GetProp it asks `host_.PropertyType(property)` for the result type, after checking that the property lies between 0 and 161. `IsBuiltIn` is a switch. It lists 24 hosted numbers by hand and excludes the range 87 to 124 for the data-table functions. Nothing ties that switch to the functions the manager actually implements, so adding a built-in family means editing two places. The test for all this uses a `RecordingHost` that switches on the number too, and it returns 4 as the type for every property.

What I want instead is ownership per function. A subsystem registers a handler for a specific `TSysFuncNumber`. The handler receives a call object that carries the destination, the arguments and the manager. Subsystems then stop sharing one dispatch switch. The player can wire objects, files, saved games and so on separately, and code that does nothing with files does not have to stub them. The built-in families (text, number, variable, plus Calc) already exist as tables, so I let `IsBuiltIn` be computed from those same tables rather than kept as a second list. The one hand-kept thing is the expectation in the test, and that is where it belongs.

GetProp's result type should not be the host's business. The type of a property is static: PR_NAME (0) is a string, PR_LEFT (3) an integer, PR_VISIBLE (47) a flag, 95 a float. I give it a table in a properties header. `ResultType` uses the function table's declared type when there is one, and otherwise looks up the property. An unknown property still stops the script with "GetPropの引数が違います". With no handler registered, the call just leaves the temporary at the empty value of that type. So an unhooked GetProp gives "", "0", "FALSE" or "0" rather than a wrongly typed value. I also want an `Unregister`, so the test can check that path.

For edge cases: `IsBuiltIn` has to reject -1 and `kSysFuncCount` itself. Registering a handler for a built-in like Length must throw a `std::logic_error`. It is a wiring mistake, not a script error, and quietly shadowing a built-in would be worse. The data-table range is now named by `sfDBCreateTable` to `sfDBClearRecord` rather than by raw numbers. The order of hosted calls must stay as it is: the last call in the text is cut out first, so Exists runs before GetProp.

Also affected: `TParamCollection` loses its `TSystemState` argument in the same move, so the fixture builds it bare. System variables get bound per variable elsewhere. The player has to register its handlers instead of implementing a host. I also rewrite the Fabs case to take `0.0 - 2.5`, so it still feeds a negative float while no longer leaning on a negative float literal; that case probably needs a second look once the number family moves into its table.

The tests should pin down three things. First, the full built-in membership over every number, with the count of 142 - 24 - 38, plus the out-of-range rejections. Second, that registered handlers receive their calls in the right order and their results land in the destination. Third, the per-property result type and empty value when nobody handles GetProp, the error message for property 162, and the throw when registering a built-in.